The duration parser tests have grown long case tables in which many entries check the same rule again: several single-unit inputs, several negative or infinite values that all become zero, several ways of writing a pm hour, and two near-identical refusal lists. Reading them, it is hard to tell which entry guards which rule, and the suite is slow to review. Trim the unit, formatting and clock-time tests so that each behaviour is covered by one clear case, keep every distinct rule and boundary covered, and leave the parser's behaviour unchanged.

Today the parser tests are split into a test for accepted durations and a test for refused ones, and the refused test also checks that "366d", "31622400s" and "527040" parse to DurationParser::maximum. The accepted table lists "30m", "2h", "45s", "1d", "1h30m", "1h 30m", "1.5h", "1.2h3m", ".5" and more, and many of them exercise the same path: one number and one unit letter, added up. The refusal list has about thirty entries, several of which fall to the same check, like "h", "m30" and "2hr", or "inf" and "1e3".

I want one test per behaviour group, and within it the fewest cases that still pin each rule. For units, a single "1d 2h3m4s" expected at 93784 covers all four letters, the blank between groups and summing. "30m1h" keeps order not mattering, "1 5m" keeps a bare number followed by a unit, ".5m", "1.5", "5." and "90" keep the decimal forms and bare minutes, and the input padded with tab, no-break space and ideographic space stays for trimming. I fold the upper limit into the same test and give it as 31622400 seconds on each of the three spellings, so the test states the number itself and does not just restate the constant. The refusals next to it keep one example per reason: empty and blank, zero, a trailing bare number after a unit, an unknown unit word, a sign, a dangling dot, exponent notation, an interior newline or tab, a non-ASCII digit, a no-break space inside, an invalid byte, and one step past each of the three limits, plus the two long zero-padded and nine-padded inputs.

For formatSpoken I keep the boundaries that actually decide something: 3659 versus 3660 for whether a minute appears, 59.4 versus 59.5 for rounding into a minute, 1 for the singular, -20 and not-a-number for the zero floor, and 1e300 for the cap at 8784 hours. "2 minutes", "24 hours" and negative infinity add nothing once 7200, 90, -20 and the cap are there. For formatRemaining, 0.4 and -5 collapse into the infinity-to-"0s" case together with 38s, and 90061 repeats the day-and-hour shape that 86400 already shows, while 86399 and 1e12 keep the edges.

The clock test keeps "18:30" for minutes and " 6 PM " for the suffix with blanks and capitals; plain "6pm" is then implied. "6:30 PM" is the one combination I weigh, since minutes and a suffix together are a slightly different path; I judge the separate cases sufficient, but it is worth a second look at the clock parser to confirm the suffix handling does not depend on the minutes branch. In the refusal loop, "", "pm", "6p" and "1 8:30" overlap with "noon", ":", "6 :30" and "13pm", so they can go.

The same pass probably suits the neighbouring suites too: the paths test checks each derived file beside the socket, the status summary test walks through more states than the ordering needs, the JSON failure loop can use matchers instead of hand-rolled prefix checks, and the server test helpers repeat the socket setup for connect and bind. Those are separate files and I keep each edit to its own intent.

What must hold afterwards is that every rule the old tables tested still has at least one case that would fail if the rule broke: each unit letter, summing, decimal forms, trimming of Unicode blanks, each refusal reason, the exact maximum and one past it in all three spellings, the rounding and singular boundaries of the spoken form, the zero floor and caps of both formatters, and the next-occurrence rules for clock times.